Matching installed files against the application data is slower than it should be. The comparison loads each application from the application-data text into a full XML document and walks it before any matching begins. The profile says building those documents costs more than the whole matching that follows. Each application's elements are few, so this overhead is pure waste on large data sets. The comparison should read application, version, file and property attributes without building a document. The results must be unchanged, including entity decoding, nested elements and how malformed data is logged or skipped.

Today AppMatch drives an xml::ChildElementReader over m_appText. It loads each top-level child into an xml::Document and hands the document element to MatchApplication. From there, MatchApplication, MatchVersion and MatchFile all work on xml::Node. They use AttributeText for every attribute and DescendantElements to find the "v", "f" and "p" elements. Each one also rebuilds its com::Source string on every call, even though that string never changes. So the cost comes from two things: building a document for every application, and the string work repeated on each call.

I'm switching to a lightweight Application view produced by an ApplicationReader, which scans the text directly. Elements become plain Application::Index values, with index 0 as the application itself. Attribute(index, name) and Descendants(index, name) stand in for the xmlwalk helpers. I considered keeping xml::Node and only optimising the walk. I dropped that because building the document is itself the expensive part. I also considered a streaming callback per element, but MatchVersion has to walk the files twice, once to total possibleWeight and once to match. A small indexed structure makes both passes cheap. MatchVersion and MatchFile now take the Application alongside the indices. This file no longer needs xmlwalk_p.h, and the source strings become function-local statics.

MatchVersion also gets one small reordering. It now filters m_found by the encoded name first, and skips the file before reading f_relpath, f_fullpath and the property list when no found rows match. That is cheap, and it leaves the results the same. An empty candidate list would have produced nothing anyway, and fileId and fileWeight are still checked first, so unreadable files are logged exactly as before. Attribute probably returns a view rather than a std::string. For that reason expected in MatchFile is built as an owning std::string, and LowerCase and ReadLong take the result directly. Whether ReadLong and ReadInteger accept a view still needs a check.

AppMatch moves from a loop to a callback. Each former continue becomes return true, each break on cancellation becomes return false, and the final return is !m_frame.Cancelled(). The parse-error report now keys on Read's boolean result and its error string. Otherwise it follows the same rule as before: only when not cancelled and the text is non-empty. CandidateTree::GetInstallation has to take the Application and a version index instead of an xml::Node, since it reads version attributes when it makes the copy. The private header declarations change to match, and Private holds an ApplicationReader so its buffers can be reused.

The edge cases that matter are entity decoding (&amp;, &#39;, &#10;, &#x41;) and literal tabs and newlines inside attribute values. These must come out exactly as the document decoded them, because f_name feeds EncodeAttribute and the lookup keys. Descendants must still find elements nested under unrelated wrappers such as a group or sub element, and nested "v" elements under a "v". Absent attributes must give an empty string, as AttributeText did, so a missing a_parent or f_relpath behaves the same. Top-level elements that aren't "a" were also delivered before, so the reader should deliver them too.

The test should load a tricky text both ways and compare what each reports. It should cover every attribute the matching reads at each level, descendant order, and child counts. It should also check that the number of applications delivered equals the document's child-element count. That pins the reader to the old document semantics rather than to my reading of them.